When an undo step in the CPX edit window puts back an earlier design, it is not clear which file that design ends up tied to afterwards. The restored design should stay bound to the file the window is bound to now, not to an older one, so a later save goes to the right place. The declaration's comment should say so.

RestaurerUndo(f, p) puts entry p of the undo buffer back. Its comment lists what comes back: the design, the dimensions, the selection option, the ticked display boxes (never unticking one), the pair-dependent controls turned off when the counts differ, the view, and both counters on point 1. It says nothing about the file the design is bound to. A caller could reasonably assume the entry's old binding comes back with the design, which would send a later save to a file the user has moved away from. The intended rule is that the design stays bound to whatever file it is bound to at the time of the undo.

The only edit in this header is to that comment; the signature stays the same. The body of RestaurerUndo, and what each buffer entry stores, still need a look to confirm the current binding survives the restore, and the body should change if it does not. A test should bind the window to one file, record entries with MemoPourUndo, rebind to a second file, step back with cmdUndoCPX_Click, and check that the binding is still the second file.